The owner's listing of pending suggestions on a section returns every pending suggestion in one answer, and each entry carries its own copy of the version it was made on. On a large section with many suggestions the answer grows with suggestions times section size, so one request can build a very large body in memory. Nothing stops a suggester from piling up pending suggestions either. The listing should come in pages bounded by count and content, with each base version sent once per page. One suggester's pending suggestions per section should be capped, and going past the cap should be refused with a clear error.

Today `pending_suggestions` runs one query over every copy of the section's name. It joins each pending suggestion to its suggester and, with a LEFT JOIN, to the `section_versions` row it was based on, then returns everything, newest first by `created_at` and `id`. There is no limit. A version's ciphertext is read and copied once for every suggestion made on it. With a large section and many suggestions on the same version, the content is repeated over and over. `suggest` has no bound on how many pending suggestions one person may leave, so the size of that listing is in other people's hands.

I'll bound both ends. In `suggest`, once the role check passes, I count the actor's pending suggestions on this section and return `Outcome::limited` at `kMaxPendingSuggestions`. A bare count in a transaction would let two concurrent suggests both see 19 and both insert. So first I take a row lock with a no-op update of `sections.version` on the section. That puts suggestions on one section in order, and the bound holds when two arrive at once. The service maps `limited` to a 409 `too_many_suggestions`.

For the listing, adding LIMIT to the existing query is not enough. Each row would still pull full suggestion and base content, and a page of large suggestions could still be huge. Instead I first select only ids, copy, base version and `LENGTH` of the content and nonce, asking for `limit + 1` rows after a cursor of `created_at` and `id`. Walking those rows, I add each suggestion's size, plus its base's size only when that (copy, version) pair is new on this page. I stop when `limit` are chosen or the next one would pass `max_bytes`, and either way I set `more`. The first suggestion is always taken, even if it alone exceeds the budget, so a page never comes back empty while items remain. Only then do I fetch the chosen suggestions' content and user fields one by one, and the distinct bases once each. So no more content is read than the page holds.

There are some edge cases. A base version that is no longer kept shows up as a NULL length. It adds nothing to the size and gets no entry in `bases`. A chosen suggestion whose row no longer comes back, for instance because the suggester's account went away, is skipped. When there is no cursor, the default is the largest `int64_t` and an empty id, so the first page starts from the newest. Reading `limit + 1` rows lets me tell that more exist when a page is exactly full.

Beyond this file, the `Suggestion` struct loses its per-item base fields, and new `SuggestionBase` and `SuggestionPage` types hold the deduplicated versions and the `more` flag. The declaration takes the cursor, limit and byte budget. The handler has to pass a page cursor and page size, and write `bases` and `suggestions` separately. It probably streams the body with a reserved buffer rather than building a Json tree, so serialising does not double the memory. Clients that read `baseEncryptedData` on each suggestion will need to look the base up in `bases`.

A test should pin the cap and the paging. It should create 200 suggestions from ten suggesters on one large section, check that each suggester's 21st attempt gets 409 with `too_many_suggestions`, and walk all pages. The owner should get 4 pages, each carrying the one base exactly once and no per-suggestion base content, with every id listed once. Peak memory should stay under the listing bound.